The system-fonts code computes the primary screen's logical vertical DPI with its own private helper. The screen-units code has an identical helper, including the 96 fallback. The two can drift apart. Font point sizes and twip conversions should always use one shared DPI definition.

Today classicCopy converts a pixel-sized font to points using a local dpiY(). That helper asks QGuiApplication::primaryScreen() for logicalDotsPerInchY and falls back to 96.0 when there is no screen or the value is not positive. The screen-units code keeps its own private dpiX/dpiY in an anonymous namespace with exactly the same logic. Any change to how the DPI is picked, such as a different fallback or a different screen, would have to be made twice, and the font sizes would fall out of step with the twip conversions.

Rather than copying the helper again, I'll expose logicalDpiX and logicalDpiY as public static members of ScreenUnits. twipsPerPixelX/Y will be rewritten on top of them, and classicCopy will call ScreenUnits::logicalDpiY() through platform/ScreenUnits.h. The QGuiApplication and QScreen includes then drop out of this file. Behaviour should stay the same: 96 with no screen, and the 9.0 fallback when the computed size is not positive. A test should check that a pixel-sized font with no screen gets pixelSize*72/96 points, and that a font with a point size keeps it.